A calibration write currently goes to station 0, the broadcast address that recalibrates every module on the bus, whenever the typed station merely floors to 0. That covers entries like "0.5", "0.99", "-0", "0e0" or "1e-999". A broadcast write should go out only when the user types zero as plain zero, such as "0", "00", " 0 " or "0.0". Anything else that floors to 0 should get the station-format error and send nothing.

Today cmdSet_Click reads the station with NumberIn and passes it through FloorToByte. FloorToByte floors any parsed double that fits 0–255 to a byte, so every value in [0, 1) becomes 0, and a negative zero does too. A stray typo therefore turns into a broadcast recalibration. The numeric value alone cannot separate "0" from "-0" or "0e1", so I need a check on the text itself. I'm adding IsPlainZero next to ParseNumber. It trims blanks, splits at the first point and requires the whole part, plus the fraction when there is a point, to be non-empty runs of '0'. That rejects "0." as well as any sign or exponent.

The caller has to keep the station as a string_view, because it must both parse the text and test it. Then it drops the byte only when it is 0 and the text is not plain zero. The declaration needs a comment stating exactly what counts. A UI test should walk the accepted and rejected spellings, check that every frame sent has station 0x00, and check that rejected ones show the format message and send nothing.